After a USB serial adapter is unplugged, the port supervisor asks the locator where it has gone and waits until it comes back. Today the locator can report the adapter as back while it is still plugged in. This happens when the port was opened through its /dev/serial/by-id link but the adapter is then matched by USB serial number on its tty, or when it was opened by its tty but is then followed through its by-id link. Only an adapter that was really removed and plugged in again should count as returned. Another adapter that turns up on the same name must not count.

Right now `look` gives a sighting a single `node` identity. For a symlink that identity is the link's stat plus its target's stat, and for anything else it is the target's stat alone. `find` then treats any present sighting whose `node` differs from `was.node` as fresh. The trouble is that `find` compares things of different kinds. The USB serial search looks at tty paths from `ListSerialDevices`, so those sightings carry a plain "N" identity. If `was` came from the by-id link, its identity is the "L…>N…" form, so the still-attached adapter always looks new. The by-id branch has the reverse problem: `look(was.by_id)` yields a link identity, which never equals the "N" identity of a port opened by its tty.

I don't want to keep one identity string and try to normalise it, because each branch of `find` needs a different fact. So I'll record three things in `PortSighting`. The first is `device_node`, which is the device node the path leads to. The second is `by_id_node`, the by-id link's own lstat identity, which is empty when there is no link. The third is `node`, which now means the path itself: the link alone when the path is a link, otherwise the device node. The serial-number branch compares `device_node`. The by-id branch compares the fresh link against `was.by_id_node`. The plain-name fallback still compares `node`. A link is identified by itself, not by its target. udev makes a new link on replug, so that counts as new. A link left in place stays the old one even if its target changes.

There are some edge cases. If `was` had no by-id link, `by_id_node` is empty and the by-id branch is never entered. An adapter with no USB serial falls through to the by-id branch or the name branch. The `fresh` lambda goes away because no single comparison fits all three branches. The header comment on `find` should also stop promising that `node` differs.

The tests should use a fake sysfs and /dev tree and check several cases. An adapter that is still plugged in is not returned. After removal nothing is found. A different serial number on the same tty name is not taken. The same serial number on another tty is found at that tty. Through a by-id link, the adapter is followed to its new tty, and this must be checked both when the port was opened by the link and when it was opened by the tty.